The test that checks JPEG scan budgets, and the roster test that refuses a portrait with too many scans, build their pictures by driving the libjpeg encoder from the pixel test support code. The budget test also asks the budget function itself how many scans are allowed, so it never pins a number. I want these tests to work from a small checked-in progressive JPEG instead of encoding one at run time. They should state outright where the limit falls for a small picture and for a large claimed size, so a change to the budget shows up as a failing test.

Today RepeatedScanJpeg(width, height, scans) runs libjpeg's compressor with a two-scan script, a DC scan then one AC scan, and appends copies of that AC scan. The JPEG load test encodes a 600 x 450 picture with exactly MaxJpegScansFor(600 * 450) scans and expects it to load. It expects one more scan, and 200000 scans, to be refused with the surface still 4 wide. It then checks that MaxJpegScansFor(2400 * 1800) is below that allowance and that a 2400 x 1800 picture with 200 scans throws. Because the limit comes from the same function the loader uses, the test can never catch a wrong budget. It also keeps jpeglib.h in the support code only to make test input.

I am changing the helper to take only a scan count. It reads the fuzz seed repeated-scans.jpg, a 64 x 64 flat grey progressive file, keeps everything up to the second start-of-scan marker, and appends the last scan until there are `scans` in all. That lets me drop jpeglib.h, cstdlib and vector from the support file. To reach the large case without encoding a large image, I rewrite the size the file claims to 2400 x 1800, using a helper called ClaimJpegSize. I still need to check whether it exists in the shared test support or has to be written. The roster test changes only in its call, to RepeatedScanJpeg(20000), and must still be refused at 300 x 300.

The load test becomes one table of (width, height, scans, loads) rows: 64 x 64 loads with 256 scans and is refused at 257 and at 200000, and 2400 x 1800 loads with 31 and is refused at 32. Each row resets the size to 4 x 3. On success it checks that the width matches the claimed width. On refusal it checks the "scans.jpg: the picture has more scans" message and that the width is still 4. The 31-scan row assumes the loader accepts a claimed size larger than the coded data. That probably needs a check.